When a clerk types "*" alone as the search condition, meaning "list everything", the query still runs a case-folded pattern test on every row, which is slow on large tables. Such a search should return the same rows, all those where the column holds a value, without that per-row cost.

Today Filter::like always hands the text to caseInsensitiveLike via Values::likePattern. That probably turns "*" into a match-anything wildcard, and it builds SQL that calls the fold function on the column and compares it with a folded, bound pattern. For a pattern made only of stars, the answer is already known: every non-NULL value matches, and NULLs never did. So I return a plain "IS NOT NULL" test on the quoted column, with no bound values. A column test like that is something the engine can answer without running the fold function. Screens such as the line query, which call like with the combo text, benefit without any change of their own.

I test the whole string against the star count, so "**" is covered too, and I exclude the empty string so it keeps its current handling. Filter needs an isNotNull factory next to isNull, declared in the header. A test should check that like(col, "*") and like(col, "***") give exactly the IS NOT NULL filter, that "a*" still goes through the folded LIKE, and that NULL rows stay excluded as before.